Parsing an address list whose entry is only blanks, or only a type prefix, still produces a recipient that has nothing to render. Formatting the whole list then fails with E_UNEXPECTED. Such entries should be skipped the way empty entries are, so that every parsed list formats with S_OK. The fuzzer should then hold that stricter promise.

Today AddressParseState::createRecipient always builds a CRecip, even after filtering leaves the address, display name and remark all empty. The fuzzer puts up with this: it accepts E_UNEXPECTED from Format and guards its size check and its round-trip reparse behind hr == S_OK. I could instead teach Format to skip blank recipients. But the recipient should never exist in the first place, since an entry of blanks is really just an empty entry. So createRecipient will return early when all three filtered texts are empty. It also has to clear addressType, so that a lone type prefix does not carry over to the next entry.

With that fixed at the parser, the fuzzer can demand S_OK from Format for every mode and flags value, with the output no longer than 4000. For mode 2 it can always reparse the output. A blank-only input should now yield an empty list that formats cleanly. The formatter's E_UNEXPECTED path probably still needs a look to decide whether it can still be reached.